A default-constructed GameState has lastEnd 10, but the protocol start and NEWGAME need an all-zero record. Today that record comes from a separate factory. Code written as GameState{} or as a plain declaration gets a non-zero lastEnd without warning. The default record itself should be the all-zero protocol start.

Right now GameState has a lastEnd default of DEFAULT_LAST_END, which is 10, because the searcher wanted that for the position it holds before it is given one. Everyone else, including the protocol globals, NEWGAME, self-play, soak positions, match logging and the tests, has to remember to call GameState::zero() to get lastEnd 0. That two-default arrangement is easy to misuse. A test even exists only to pin down that the two defaults differ. I'll make the struct's own default all zero and move the 10 into the searcher. SearchBestMove will initialise position_m with a designated initializer from a new constant that lives beside it. That keeps the searcher's value where it belongs, so I don't need to add a second factory.

Then zero() goes, and every caller switches to GameState{} or a plain declaration. In this scoring test that means both gs and steal. The GameStateRecord test that compared the two defaults should go as well. If anything, a test should check that GameState{} has lastEnd 0 and that a fresh searcher still starts at lastEnd 10.